Forms are looked up by type through a global registry, as in `forms::loaded<SaveDialog>()`. Because of that there can only ever be one save dialog, and whether it is still live gets decided elsewhere. The main window should own its save dialog, and each dialog should check whether it itself is still loaded. The colour-profile header also belongs under `jpeg/`.

At the moment every late callback in the save dialog works out whether it still matters by comparing `forms::loaded<SaveDialog>()` against `this`. This covers `showMeasurement`, the reduced-original lambda in `requestOriginalView`, `showResult`, `finishTargetSearch` and `closeEvent`. That only works while the type-keyed registry hands back this exact instance. Once `MainWindow` creates the dialog itself into `saveDialog_` and calls `onLoad`, the per-type lookup is no longer the source of truth. So each check becomes `forms::isLoaded(this)`, and `cancel` unloads through `forms::unload(this)`. The guard keeps its old meaning: a callback that arrives after the dialog has gone, or one whose sizes no longer match `shownPreview_`, returns without touching anything after the check.

`isLoaded` probably has to accept a null pointer, because the test helper `shown<W>()` and the close loop hand it `qobject_cast` results. Tests have to stop using `forms::loaded<SaveDialog>` and reach the dialog through the main window instead. They should check that a measurement or a reduced original arriving after `cancel` changes nothing. Apart from that, the include simply moves to `jpeg/colour_profile.h` in every file that uses it.